The all-pairs matrix path only takes stations whose record length matches the most common length in the run, and it lays every record's windows out from sample zero. Records that start at different times or run for different lengths are left out of the matrix, or would be lined up by index rather than by time. Every usable station should take part, with each window sitting in a column that stands for the same moment across all records. The column count should stay no larger than the windows the stations actually cover, so memory planning stays tight.

Today `matrix_grid` counts the usable stations by `pair_nptend(run, i, i)`, picks the most frequent length as `common`, and keeps only the stations of that length as members. The column count comes from `window_offsets(settings, common)`, with settings built from `window_settings(run.last.dt)`, the interval of whichever record happened to be read last. So a station of any other length silently drops out of the matrix. Window w also means the same sample offset for every record, whatever its begin time.

The rest of the run now places records on a shared time grid in `run.time`. Each station has a `GridPlace` with a `first` global window index and a count of `windows`, and the settings live in `run.time.settings`. The pair path already stacks over `common_windows(p1, p2)` using `p.offset(k, w)`, and the station window table keeps `s.place` and sizes its deviations by `place.windows`. The matrix grid has to follow the same model. Otherwise the two paths disagree about which windows a pair shares.

I take all usable stations as members. The column count cannot just be the maximum global index, because records can sit far apart in time and the tile size is `windows * nb * sizeof(Complex)` per member. So I gather each member's span [first, first + windows), sort them, and merge spans that overlap or touch. Each merged span gets its columns right after the previous span's, so empty time between spans costs nothing. Each member then gets its own first column. I find its merged span with `upper_bound` on (first, max) minus one, and add its distance from that span's start. This works because every member's `first` lies inside some merged span. A station with no windows gets column 0 and adds no span. The total goes to `plan_matrix` as before, and the per-member columns ride along on the grid as `first_column`.

Outside this function, `MatrixGrid` needs a `first_column` member, ordered like `members`. Whatever fills and reads the tiles also needs a look so it uses a member's column plus its local window index rather than a bare window index. The includes change: `<map>` is no longer used, and `<limits>` and `<utility>` are needed. The `pair_nptend` dependency here probably goes away. The nb size still comes from `cc_layout(settings.nptlen)`, now from the grid's settings.

A test should pin down several cases. Stations of different lengths are all members. Two stations whose spans overlap share columns at the right offsets. Two stations separated by a gap get consecutive columns with no gap. Touching spans merge into one. A zero-window station gets column 0 and adds no columns. The returned count equals the summed merged span lengths. The matrix path should also agree with the pair path on pairs whose records start at different times.